The Linux installer tests only cover failures caught before copying starts. Nothing checks what happens when an install stops partway: on a copy error, on SIGTERM, or on SIGKILL. It should remove only the files it wrote, including when the prefix name contains a newline, clean up its unpacked tree and its own copy in TMPDIR, and start the previous launcher again. A later run should also clear whatever a killed run left. And if the prefix's bin folder has been swapped for a link elsewhere, the installer must refuse and start nothing. These cases need tests.

Today the `Installer` fixture always uses a prefix named "prefix" and runs the program through the shell with `--passive --prefix`. It never sets TMPDIR and never starts the installer the way the self-update service does. `FailuresKeepThePreviousLauncher` spoils the tree before the run, so every failure it checks happens before anything is copied. That test builds its "already ended" pid inline with a fork and waitpid. No test interrupts the installer in the middle of copying, and none checks what it leaves in its temporary folder. None uses `--remove-self`, and none looks at a prefix whose parts are not what they seem.

To stop the install at a known point without racing on timing, I put a fake `cp` first on PATH. It copies normally, except for the payload file whose path ends in `$STALL_ON`. For that file it touches `$STALL_MARK` and then either exits 1 or execs a long sleep. The desktop entry is written before the icon, so stalling on "quorvin-launcher.png" means some new files are already in the prefix. Cleanup then has real work to do. Killing after an arbitrary delay would depend on how fast unpacking is, so I poll for the mark instead, bounded at 1200 checks 50ms apart, so a broken run cannot hang the test. The fake execs /usr/bin/cp, which assumes that path on the test machines. I start the installer in its own process group with `setpgid` in both parent and child, so `kill(-group, …)` also reaches the sleeping `cp`. It runs from a copy placed where the service puts one, under tmp/quorvin-update-<name>/, with `--wait` on a gone pid and `--remove-self`. The gone-pid code moves into `gone_pid()` so the old test shares it.

The fixture's constructor takes the prefix name so I can use "victim\nprefix". A file named "victim" sits next to the prefix. An installer that records its own files one per line would split that path on the newline and could remove `<dir>/victim`. So the tests assert that "victim" is untouched. `old_install` now builds its paths from `prefix.filename()`, and `expect_old_install` checks the launcher, the desktop entry and the unrelated share file together. The interruption cases are a failure in a plain prefix, a failure in the newline prefix, and SIGTERM in the newline prefix. Each must exit 1, leave no hidden leftovers, leave tmp empty, and start the "old" launcher.

SIGKILL cannot be handled, so that case is about the next run. After the kill I assert exactly one leftover beside the target and two entries in tmp: the unpacked tree and the installer copy. A second service copy run with `--remove-self` must then succeed, install the new launcher, and leave no leftovers and an empty tmp.

For the link case, I move the prefix's bin aside and replace it with a directory symlink to a folder holding a "planted" launcher. The run with `--wait` must exit 1, and the log must contain "is not this user's to write" and "not starting". After 500ms the record file must still not exist, because any launcher started detached would have written to it by then.

The installer script itself probably has to change to pass these tests. It needs to handle failure and SIGTERM, record its own files in a way that survives newlines, remove its temporary tree and its own copy, clear stale hidden files from earlier runs, and check the prefix folders before writing or starting anything. That code still needs a look.